When the meter link is lost or the data stops arriving, the LCD panel goes on showing the last reading as if it were current. The user cannot tell an old value from a live one. The panel should fade its digits and symbols while the reading is stale, and return to normal once fresh data comes in.

Each LcdElementWidget holds its element, the glyph it draws and its path in widget coordinates. It caches one pixmap per glyph in m_images, keyed by char16_t. The panel fans calls out to these widgets and keeps its own face pixmap with the unlit segments. A faded look means every element has to carry a stale flag. The panel's setStale only forwards the flag when it actually changes, so a steady state repaints nothing. I keep the flag on each element rather than painting an overlay across the panel, because an overlay would also dim the glass face, which should look the same either way.

The cache has to tell the faded drawing apart from the normal one. So I widen the key to quint32 and pack the glyph together with the staleness bit. The UTF-16 glyph fills sixteen bits, which leaves room for the bit above them. setStale on an element should update and return early when the value is unchanged. A test should check that toggling stale on the panel reaches every element, and that the elements read back the flag through isStale().